When the main-loop test cases run together in one process, the bus case that sends a message before anything has listened fails. This happens whenever an earlier case has already made the bus listen. The case should still check its claim when it runs by itself, and it should not fail merely because of the order in which cases run.

The case message_sent_before_anything_listened_is_lost clears `heard`, sends "app.appearanceChanged" and only then starts a listener. It counts on the bus never having had a listener. Once anything in the process has listened, though, the bus keeps its names for the rest of the process, so the message is no longer lost. The case therefore depends on running first. I can't reset the bus from the test, because keeping the names for the whole process is how the bus is meant to work. Instead I check `tkNotificationCenter::bus().hasNameTable()` before sending. If the table already exists, I hand the case to `skelby::test::runCurrentTestAlone` with a short reason, and it runs again in a fresh process.

The wallpaper concealer's once-per-run log line has the same problem and gets the same treatment. Settings-based state is handled in other ways: stored settings are cleared at fixture setup, and the animator's settings are put back after the cases that change them. A test should pin down two things. Run together with other cases, this case must not fail. Run alone, it must still show that the early message is lost.